Archiving a large export file, such as a goods list with hundreds of thousands of lines, is slow. Scanning each line byte by byte and writing it separately costs too much. Archiving should be much faster, and the output must stay the same: every line ending as CRLF.

Today FindLineEnd walks byte by byte from p to end and returns at the first '\n' or '\r'. On multi-megabyte files that loop runs for every character. I want to use std::memchr instead. First I find the LF. Then I search for a CR only up to that LF, or up to end if there is no LF. That way the earliest line-end character is still returned, and a CR that comes after the LF is never reached. The result matches the old loop for CRLF, lone LF, lone CR, and a last line with no ending.

The other cost is the archive writer, which writes each line separately. In ArchiveFile I plan to gather lines plus "\r\n" into a pending buffer, flush it once it reaches kArchiveWriteSize, and flush whatever is left before Close. A test should copy a file of several megabytes that mixes all three line-end kinds. The archive must be byte-for-byte the expected text, with every line ending in CRLF, across many buffer flushes.